Tests that check shown message boxes repeat the same size, icon, title and text assertions, and tests that need a small input picture must build it pixel by pixel. Shared test support should make both short: compare shown messages in one line and draw pictures as text.

Right now a test that checks a message box reads the messages from ScriptedInteraction and asserts on each field by hand: the count, that the icon is QMessageBox::Warning, then title and text, sometimes joined with ": ". The Interpolation CSV dialog and the main window close test both do this. I want one helper in the support header, shown, that turns the message list into strings of the form "title: text" and puts "(warning) " in front of warnings. Then a whole list can be compared with a single EXPECT_EQ, and a failure prints every message instead of stopping at the size check. The Dialog helper's open can return these strings directly.

Tests that read pictures also need small input images. A writePicture helper takes rows of characters from the top and a QMap from each character to a QRgb, alpha included, and writes a PNG into a QTemporaryDir. The name defaults to picture.png. This needs QMap included in the header. Tests should check the exact prefix format, that messages keep their order, and that the written pixels keep their alpha.